The money and share numbers on the config menu are not drawn reliably. Only the first digit of an update is placed and drawn against the indicator camera. Every later digit is drawn against a camera record that is only filled after it, so those digits can land in the wrong place or not show at all. All digits and separators of both numbers should be drawn in their laid-out places against the indicator camera, in every frame. Afterwards nothing should stay visible, and later updates should reuse the same nodes instead of making new ones.

Today `Update` resets `m_glyphsQueued` and then calls `DrawMoney` and `DrawPercent`, which both pass the host into `DrawGlyphString`. That function walks the text from right to left. For each character it gets a node from `GlyphNode`, sets its X and Z translation, shows it, and calls `host.QueueIndicatorTree(node, m_glyphsQueued++ == 0)`. Then it hides the node again. So each glyph is its own tree walk, and only the first walk asks for a new camera. The rest ride on a camera record that the first walk opens but that is only filled after they are placed. That is the fault. The glyphs after the first are not set against the indicator camera they should use.

The order inside one walk is what matters, so I want all glyphs in a single walk that opens the camera record itself. Passing `true` on every call would open one record per glyph, which probably does not fit how the host builds a frame. So I give the glyphs a common parent: a hidden "MenuGlyphs" layer, built once in the constructor. I hang it under the config panel so it shares the panel's space with the templates. If the panel cannot be found, it goes under `root`, and I keep its handle in `m_glyphLayer`. The drawing functions then only lay out. They set the place, make the node visible, and record its handle in `m_shownGlyphs`. A new `QueueGlyphs(host)` runs after both numbers. It shows the layer, queues it once with a new camera, and hides the layer again. Then it hides every recorded glyph and clears the list. `DrawMoney`, `DrawPercent` and `DrawGlyphString` no longer need the host, and `m_glyphsQueued` goes away.

This changes `GlyphNode`. The template sits beside the layer, not in it, so a walk of the layer would never reach it. Slot 0 therefore stays as the template and is never drawn, and the `use`-th glyph maps to `pool[use + 1]`. The loop clones until the pool holds `use + 2` entries. Each clone goes under the layer with `AddChild`, gets the light set, and starts hidden. If the layer handle no longer resolves, `GlyphNode` returns null, just as it does for a missing template. The header comments on `GlyphNode` and `m_glyphs` need to say that copies hang under the layer and are hidden unless queued.

There are some edge cases. If nothing was shown, I skip the walk entirely rather than queue an empty tree. If neither the panel nor `root` exists, the layer has no parent. Its handle is still kept, but it probably draws in the wrong space, which is acceptable for a menu without a panel. Hiding the glyphs by handle through `SetMenuNodeVisible` after the walk means a node that has since gone away is simply skipped. The layer is created once, so later updates reuse the same clones and the transform slot count should stay flat.

The test host in the unit tests has to change with this. It now receives the layer, not a glyph. It should check that the layer is visible during the walk and count the walks. It should track whether every walk recorded the camera, and read the world positions of the visible children. The test should then pin exactly one walk per update, with the camera recorded. It should also check that the money and share text and positions are unchanged, and that "MenuGlyphs" and all its children are hidden afterwards. The existing check that the next update adds no transforms still applies.

The scene test is worth widening too. I crop it to the panel area so the room around it does not dominate. I also take a second shot with the quit dialog shown over the panel, and compare it both with a kept reference and with the first shot. That way numbers drawn in the wrong place, or a dialog that does not cover the panel, shows up in the pictures.